When a three-point arc starts just below angle 0 (a tiny negative y, like -1e-12), the DXF writer emits a start angle of "360.000000" where it should emit 0. Reading that arc back and writing it again then changes its groups. The wanted outcome is a start angle of 0 for that case, so that round trips stay stable.

The start angle for a three-point arc probably comes from atan2 of the start point relative to the centre, normalised into [0, 360). A start point at (10, -1e-12) around centre (0, 0) gives an angle a hair below 360. Once that is formatted with six decimals it prints as "360.000000", which is outside the range the other cases use. After re-reading it, the arc no longer writes the same groups. The fix probably belongs where the start angle is normalised or formatted: any value that would round to 360 at the written precision should become 0. The end angle then has to keep its offset from the start. That matters for cases like "across angle 0", which expects 350 to 370, so the end is allowed above 360 while the start is not.

The test case I'm adding uses points (10, -1e-12), (0, 10) and (-10, 0). The expected result is centre (0, 0), radius 10, start 0 and end 180. That pins the snapped start, and the end still 180 degrees past it.